When a device sends lines faster than the link reads them, the serial port's line queue grows without limit. Nobody is told that the reader fell behind. A worker waiting for a line also cannot be woken early when it is asked to stop. On top of that, the port's own thread can hang the destructor forever with no sign of why. Memory use should stay bounded, and the newest lines, usually the answer that ends a flood, should be kept. The number of lost lines should be reported once. Waiting readers should be interruptible, and a stuck shutdown should be logged.

Right now `OnReadyRead` enqueues every finished line into `qLines`, and nothing caps the queue. If the reader is behind, the queue just grows. I'll cap it. When a line is about to be enqueued, meaning `bOverflow` is set or `baPartial` is non-empty, and `qLines.size()` is already at or above `kMaxQueuedLines`, I dequeue the oldest line and bump `iDroppedLines`. I drop from the front rather than refusing the new line because the line that ends a flood is probably the answer the exchanger is waiting for. The count must not carry over into a fresh session, so I reset it in `Open` and in the branch of `Transmit` that already clears `baPartial`, `bOverflow` and `qLines`.

Reporting goes through `TakeDroppedLines`. It returns 0 while lines are still queued and only hands over the count once the queue has been read empty. That way the serial exchanger can emit one error after catching up, instead of one per line.

`WaitForLine` currently waits on "a line is queued or the port is closed". A worker that is asked to stop sits out the full timeout. I'm adding a `bWake` flag that `Wake()` sets under `mxLines` before notifying `cvLines`. The wait predicate includes it, and the flag is cleared after each wait. The return value becomes simply whether a line is queued, so a woken wait returns false unless a line arrived, which is what the header comment promises. One edge case: a `Wake` that comes when nobody is waiting makes the next wait return at once, once. That is acceptable. The exchanger probably calls this from its stop path.

In the destructor I keep the unbounded `thread.wait()`, since deleting `pContext` under a live thread is worse. Before it, I try a 10000 ms wait and log a warning if that runs out, so a hang becomes visible.

Tests should pin down several things. Flooding past the cap keeps the last line and reports the exact drop count once, and only after draining. `Wake` ends a wait early with false. `Open` and `Transmit` reset the count.